Two things go wrong when a play runs brains. First, a brain that calls an instruction whose family is not built yet ends the whole play with a run-time error, so most projects cannot be tried at all. Such calls should return 0 and warn once per play instead. Second, the fault box names only the element. It should also give the brain source line where the fault happened, so authors can find it.

Today CallRoutine treats an empty routine slot as a fault. It sets "Instruction 'name' is not available in this build", returns false, and RunBrains then marks the runtime faulted and stops the step. I want the missing routine to set eax to 0 and return true. It should also report the same text through a separate `missingInstruction` callback, only the first time each row is hit during the play. I track that with a per-row bool vector on BrainRuntime, sized to kInstructionRowCount. The missing case goes through its own callback, not runtimeError, because runtimeError is the error box that ends the play.

For the line, RunBrains only passes the element index to `describe`. I'll have Interpret report the faulting code address and send it through RunEntry. The callback takes (element, address) and returns text such as "Element 'Ball', brain line 12". To map an address to a line, the compiler has to keep each successfully compiled brain's guest code range and its lineStarts, and clear them on each CompileAllBrains. A brain that fails to compile becomes a plain return and gets no entry. A lookup outside every range returns 0. Because elements with equal brain files share one compiled copy, the range lookup still works for all of them. Tests should check that a calling brain keeps running with the value 0, that the warning appears exactly once over two steps, and that the fault text contains "Element 0, brain line".